The test comparing cached display layers against drawing every picture afresh misses two cases. One is shot-mark entries changed out from under the list at the very start of the list, two of them a row apart. The other is a level backdrop that carries a colour key and so is drawn directly. Without coverage, a caching bug in either case would ship unnoticed.

Today the cached-layer test pokes a single shot-mark entry, index 17, behind the list's back. It then truncates the list at 2000, changes level and re-arms a round before comparing again. So a change to the first entries is never checked on its own. The test also swaps the dimmed places' picture and removes backdrops, but every backdrop it draws is unkeyed. A keyed backdrop probably takes a separate, direct drawing path that the cache must not bypass or cache wrongly. That path goes unexercised.

I will replace the single poke with writes to entries 0 and 1 using different rows (470 and 471), and call differs() right after, before the truncation and level change can hide a stale layer. Then, before the level-4 backdrop is cleared, I loop over levels 0 to 4. Each pass sets chosenLevel, puts an SDL_SRCCOLORKEY key of 0x404040 on that level's backdrop, and expects differs() to be empty, with the level streamed into the failure message. The keys stay set afterwards, but the later checks in the test run with level 4's backdrop cleared and then level 9 chosen, not with a keyed backdrop as the current level. The expectations themselves stay the same.